Toggling bypass on this processor is not smooth. Engaging it jumps straight from the processed sound to the latency-delayed input. Disengaging it restarts the processing from silence, so the output drops out for the latency and then fades back in. Either way there is an audible step or gap at every switch, which is a problem when automating bypass or comparing A/B in a session.

Both directions should switch smoothly, with no click and no dropout. Latency must stay constant. After the switch the output should match a render that never bypassed. Unprepared and mono layouts must keep working.

Today `processBlockBypassed` calls `runDryPath`. That writes each input sample into the `bypassDelay` ring and outputs it delayed by `reportedLatency`, clamped to `dryRingLength - 1`. It copies channel 0 to any extra output channels. `processBlockBypassed` also sets `bypassedSinceLastBlock`. The next `processBlock` consumes that flag in `restartAfterGapIfNeeded` and calls `resetAfterGap()`. The reset exists because the limiter's delay and the filters still hold audio from before the bypass. The cost is the dropout after every bypass: silence for the latency, then a fade up. Entering bypass has no fade at all. The output cuts from processed to delayed dry in one sample.

The cause is that the path sits idle while bypassed, so its state goes stale. I could keep the reset and add a fade on entry, but the exit would still be a restart from nothing. The better fix is to keep the whole processing running during bypass and only choose what is heard. I'll rename the current body of `processBlock` to `processAudio`. A bypassed block copies its input into a preallocated `bypassProcessed` buffer and runs `processAudio` on that copy. A shared routine, `processAcrossBypass`, then mixes each sample between the processed signal and the delayed input. The mix uses a raised-cosine weight over `fadeLength` samples, and the dry and processed gains sum to one. A signed counter, `processedShare`, steps toward 0 or `fadeLength` one sample at a time, so a switch reversed mid-fade simply turns back. `processBlock` takes the plain path when the counter sits at `fadeLength` or the ring is empty. With this in place, the bypass case in `restartAfterGapIfNeeded` goes away. The flag and `runDryPath` go with it, including the public declaration.

The comment in `processAcrossBypass` says the processing writes each piece's input into the ring from the read position on. I still need to confirm that `processAudio`, or a step inside it, really fills `bypassDelay`. Nothing else in the new code writes to the ring, and the crossfade reads from it right after processing.

Edge cases:
- The copy buffer must not grow on the audio thread. Bypassed blocks therefore run in pieces of at most `bypassChunkLength` samples, sized once in `prepareToPlay`.
- The latency is clamped to `L - bypassChunkLength`, so one piece plus the delay always fits the ring.
- Before preparation the ring is empty. A bypassed block then only copies a mono input to the other outputs, as before, and `processBlock` with an empty ring skips the crossfade.
- Right after preparation there should be no fade from an arbitrary side. `bypassSideKnown` lets the first block take its state at once.
- Empty buffers go straight to `processAudio`.
- Mono uses channel 0 for both read and write pointers.
- Outputs past channel 2 copy channel 0 per piece.

This raises the work of a bypassed block relative to the old dry path, since it now runs the full processing. I'll add a bypassed setup to the processor benchmark so that cost is visible at block sizes 64 and 512.

The existing test `TheBlockAfterItStartsWithSilenceForTheLatencyThenTheFade` pins the old restart-from-silence behaviour, so it has to go. New tests should render a signal processed, bypassed from one block boundary to another, then processed again. They should check that:
- The largest sample-to-sample step around each switch stays small.
- After the fade, the output matches a render with no switch.
- Both channels keep their exact latency delay.

I'll run this across compressor off, defaults and a preset with heavier processing, since crossover phase differs between the two signals.